The watchdog's on-chip register handler is a hand-written chain of width checks and a switch, unlike the serial, DMA and divider units, which are moving to one shared table form. It also holds the cache control register, which is not part of the watchdog or power-down block. I want the watchdog and standby control registers described the same way as the other units, with exactly the same accepted widths, read/write directions, stored values and trace lines. Cache control should be handled outside this handler, and must still work.

Today `onchip_wdt` handles seven cases by hand. A 16-bit write at 0xFFFFFE80 splits the value: the high byte goes to WDT_WTCSR and the low byte to WDT_WTCNT, traced as "WDT_WTCSR+WDT_WTCNT" with four digits. Byte reads at 0xFFFFFE80 and 0xFFFFFE81 return WTCSR and WTCNT. WDT_RSTCSR is written at 0xFFFFFE82 and read back at 0xFFFFFE83. A byte write to 0xFFFFFE91 (SBYCR) is traced and nothing is kept. A byte at 0xFFFFFE92 reads and writes CACHE_CCR with no trace. Every other width or direction returns false.

The serial, DMA and divider handlers are being moved onto the shared register table with `reg`, `read_only`, `write_only` and `access`. Keeping this one as a switch would leave the only odd handler, with its own format strings to keep in step. So I am describing it as a table. The split write becomes a packed entry of two 8-bit fields, RSTCSR becomes two entries with opposite directions, and SBYCR becomes a one-byte unstored, write-only entry. CACHE_CCR does not belong with the watchdog, so it leaves this handler and the file comment now says "watchdog and power-down". Its new home still needs a look: 0xFFFFFE92 must still be accepted with no trace line, or cache control stops working.

The tricky part is 0xFFFFFE80, which appears twice. The 16-bit entry is write-only and the byte entry is read-only, so the table lookup must match on width and direction, not just address. A 16-bit read or a byte write there must still return false. I also need to confirm that the shared helper prints byte registers with two digits and the packed pair with four, under the exact names used today, because traces are probably compared line by line.

Tests should cover:
- the word write splitting into WTCSR and WTCNT, and each byte reading back;
- false for a word read or byte write at 0xFFFFFE80 and 0xFFFFFE81;
- RSTCSR written at 0xFFFFFE82 and read at 0xFFFFFE83, with the wrong direction at either address rejected;
- SBYCR accepted only as a byte write, storing nothing;
- trace output unchanged;
- a CCR byte round-trip still succeeding through its new handler.